The event line keeps showing an outdated radio-conflict message. If I select a different run in the tree, start a new session, or load a run, the conflict flag changes but the event line is not redrawn. So it keeps saying there is a conflict when there is none, or says nothing when there is one. It should always reflect the current state.

Today the session's radioConflict flag is assigned directly in three places. OnTreeSelectionChanged and LoadRun set it from RadioConflict(race, participants), and ClearLoadedRun resets it to false. The event line renders its text from that flag, but none of these places repaint RaceArea::kEventLine. OnTreeSelectionChanged repaints only kTitle and kTable. So the old text stays until something else happens to repaint the event line. The comment I want to leave also names the driver details as a place where the flag may change, and that path probably needs the same treatment. I still need to check it.

Rather than scattering extra Repaint calls next to each assignment, I'll route every write through one small private setter, declared in the class. It stores the flag and repaints the event line. Any future writer then gets the repaint automatically, and the rule is stated once in a comment. An unconditional repaint is simpler than comparing old and new values and costs little. ClearLoadedRun is called on New and on Load, so it must go through the setter too. A test should change the selected run from a conflicting set to a clean one, and then clear the run. Each time it should check that the event line was invalidated and its text matches the current flag.